Choosing a folder from the history menu does not leave a clean window. The old folder's picture, window caption or file date can stay on screen even though no row of the new tree stands behind them. The same goes for a watched folder that disappears and later returns. Showing a folder should start from scratch: the new folder's dates, the root row current, no file shown, and the caption and date label as at start-up. A folder that goes away should empty the window. History choices still apply to this run only and write nothing to the settings.

Today frmMain does nearly everything itself. It privately implements DateTreeHost, so the date logic calls back into the window through SetCaption, ShowThumbnails and ShowImage, the last two of which take nothing saying what to show. It owns a QtTreeGrid over a QTreeWidget plus a DateTree. It assembles the thumbnail tray by hand from a preview widget, a QScrollBar and a ThumbnailTray, with LoadThumbnails, FitTrayToCells, ShowCellInSight and an eventFilter. It keeps the tray's date in trayDate_ and the viewed file in shownFile_. It also holds six QLists of menu actions and builds the history menu in BuildHistoryMenu and FillHistoryMenu.

The stale screen comes from this spread. What the user sees lives in the grid, in DateTree, in trayDate_, in shownFile_ and in ImageView. ShowDates rebuilds the tree, but nothing ties the caption, lblFileDate or the picture to that rebuild. I could patch ShowDates to clear each of these, but that adds one more place that must know every piece of state. It would also leave the host callbacks forcing the window to ask the grid what just became current.

So I want the window to lay out and wire its parts and not much else. The tree becomes DateTreeView, a model-based view over DateTreeModel. It takes a catalogue through ShowCatalogue and reports the current row as a TreeChoice, so vfgTree_CurrentRowChange gets the date or file directly. ShowThumbnails and ShowImage then take a date and a file name. A model probably also helps the 40,000-file case, since a date's rows can be fetched when it opens. That needs checking in the tree benchmarks, which have to move from the grid and the quiet host to the view and the model. The tray becomes TrayPane and the history menu becomes FolderHistoryMenu. The window gets one ShowCatalogue that shows a catalogue with nothing chosen. ShowDates, FolderBack and a history choice all go through it, and FolderGone empties the window. The constructor splits into CreateControls, CreateMenus, LayOut, ConnectSignals and Form_Load.

Menu commands become QActions connected to named slots such as saveView, copyView, setFitToWindow, refreshFolder, openHistoryFolder and the region slots. Fit becomes a checkable action kept in fitAction_. I keep the mnuX_Click(int) handlers, because tests and existing callers reach items by index and by object names like "mnuFavorate(3)". Each handler just routes to its slot, and small enums name the indices so the mapping isn't magic numbers. The history clear item now carries an access key, so its text becomes "履歴をクリア(&C)" and the menu tests must expect that.

Edge cases: choosing a history folder while a file is shown, where the picture, caption and date label must all clear. A folder renamed away and then back, where it should return as at start rather than with the old selection. A normal change notice, where FolderChanged must still keep the user's place and FollowInView must still handle a shown file that was removed. A history choice must change ImageFolder for this run only. FolderHistory must stay as it was and no settings file may appear.

The main-window test should open the window on one folder with a picture selected and check the caption names it. Then it triggers a history folder holding a different date. After that it should check that ImageFolder is the new folder, that the new date is in the model and the old one is not, and that the current choice is the root. The title should be plain "Snapvale", the view should hold no picture, lblFileDate should be empty, the history should be unchanged and no settings file should exist. The watch benchmark can time the gone and back paths.